The decision picture keeps its own copies of two rules: how a situation becomes the network's five inputs, and which activation each layer uses. The game's patterns and the learning code each have another copy. If any copy changes, the picture can silently stop matching what the network was trained on. Each rule should be defined in one place.

Today OutputShades::LayerActivation decides the activation by itself. A layer counts as hidden when it is above 0 and below the last, and hidden layers get the learning's chosen activation while everything else gets Sigmoid. NetworkInput builds the five values itself from FieldWidth, FieldHeight and the speed. Game::AppendPattern writes the same formulas again, and the activation header has its own LayerActivation for layers 1 and up. I want one encoding function, SituationValues, declared beside DefaultShape. NetworkInput will return its result directly. AppendPattern will call it too and mirror only the x share for the player's view.

For the shades, the free LayerActivation moves next to the Activation enum so this code can call it. That function only covers layers 1 and up, so layer 0 keeps its own rule. The inputs already sit between 0 and 1, like sigmoid outputs, so layer 0 stays Sigmoid.

A test should check three things. The picture's inputs must equal the pattern values, with the x share mirrored when mirror is not 0. Layer 0 must shade as sigmoid. The last layer must shade as sigmoid whatever hidden activation is chosen.